The composition root builds the application graph, but the delegate still owns the settings, the paths and the browser-screen slot. Tests and the GTK application therefore have to reach through the delegate for these, and they configure the root with the delegate's options type. The root should own every service directly: its own options, its own settings and paths, and its own browser-screen registration. The delegate should only launch and shut down over those services, so the graph reads in one place and the delegate stops being a service locator.

Today the application-graph fixture in this header builds a CompositionRoot from an AppDelegate::Options. It then goes through root->delegate() for three things: registering the browser screen with setBrowserScreen, clearing it in the destructor, and reading settings() to mark the intro done in attachBrowserAtLaunch. The GTK root fixture does the same for paths().documents(). All of this exists because the delegate owns those services and the root only wraps it.

I am moving ownership into the root. It gets its own Options (version, executablePath, the tidePlay test seam, lifecycle limits, an open delay) and holds settings, paths and the other services as members. It registers the browser screen itself and becomes the host of the lifecycle. I could keep thin forwarders on the delegate, but that would leave two ways to reach the same object. So the root becomes the single access point, and callers switch to root->settings(), root->paths() and root->setBrowserScreen().

In this header that means updating the fixture's options type, the clearing of the registration in the destructor, showBrowser, and the settings access in attachBrowserAtLaunch. I also need to bring the header comment and the comment on showBrowser into line with the new ownership. The GTK application and its root fixture need matching edits, and the test's wifiAddress edge probably still fits the new reading type; that needs a look. The tests should pin down three things: clearing the browser screen through the root before teardown is safe, a kShowIntroDone value set through the root is the one launch sees, and the tidePlay seam still reaches the player search.